The sample game should behave like a finished product in three ways. Its title is spelled "Harbor of Lost Things" but should read "Harbour of Lost Things", matching the harbour wording used elsewhere. A fresh installation goes straight from the intro to the menu without asking who is playing. The menu's Quit ends the game at once, with no confirmation. The title should be corrected, the player should be asked who they are first, and Quit should ask before leaving. The widget tests of the sample menu and of the game's quit path have to reflect all of this.

The widget test `TheSampleMenuDrawsAsStored` checks that the menu's title text equals `str("Harbor of Lost Things")`. Once the string table and the product name in main change to the British spelling, that expectation has to follow. The welcome line is probably still "Welcome back," in this test, because it runs the menu script directly with a current player. I leave that check alone.

The larger change is to `TheGameOpensOnTheSampleMenuAndEndsWhenItsQuitButtonIsClicked`. Today it deletes `intro.lua` so the game opens on the menu. It posts a mouse move, a button down and a button up at the Quit button's middle, (300+100, 530+22), followed by a `WM_CLOSE` in case the click misses. Two things break this once the game is reworked. First, a fresh installation now shows the player chooser before the menu, so I also delete `chooseplayer.lua`. The game should then make its player itself and open straight on the menu, and the chooser keeps its own tests elsewhere.

Second, Quit now opens a confirmation question. I could keep the trailing `WM_CLOSE`, but then the test would pass even if neither click worked. That would hide a broken confirmation. Instead I loop over two points and send move, down and up to each: the menu's Quit, then the question's Quit at (410+100, 316+22). I drop the close request so the game has to end through the buttons. I am taking those coordinates from the question's layout, and they need checking against the confirmation script.

The return value check compares `GetGlobalString("gReturnValue")` with `str("quit")`. Since the string table is being edited, "quit" might get a localized entry. I would rather compare the raw C string with "quit", because that is a script value, not display text. The test should pin down that `gReturnValue` is "quit", that the root is the top modal again, and that no Lua error was logged. Together these show that both clicks landed and the game ended by itself.